Several test suites each carry their own private copy of the same filesystem helpers. Among them are a routine that writes a file and creates its parent folders, one that produces random bytes, and one that describes a folder tree for comparison. The restore-browsing end-to-end test, the engine end-to-end test and the engine unit test each define these separately, and the copies have already drifted: some accept a file mode and some do not. I want one shared set of helpers for all these tests, so behaviour stays consistent and new tests don't copy the same code again.

Right now the restore-browsing end-to-end test defines its own free function, writeFile. It makes the parent path with QDir().mkpath, opens the file for WriteOnly | Truncate, asserts that the open succeeded and writes the content, and it has no mode parameter. The engine end-to-end test has a richer copy of writeFile that also closes the file and chmods it to a default of 0644. The same file also has randomBytes, which fills a buffer from a QRandomGenerator, and treeOf, which walks a folder with lstat, readlink and a SHA-256 hash. The engine unit fixture declares static writeFile, randomBytes (taking a seed), removeTree and treeOf members. Three variants of the same idea are spread across the suite.

The fix is to depend on a shared test-support header and call its helpers. In this file that means writing through oqWriteFile in place of the local writeFile. The other suites switch to oqRandomBytes and oqTreeOf as well. I'm not promoting one fixture's statics to a base class, because the end-to-end tests derive from OQServiceClientFixture and the engine test has its own fixture. Free functions in a support header cut across both hierarchies. The shared oqWriteFile has to accept an optional mode, because the engine tests pass 0600. oqRandomBytes has to work with both a QRandomGenerator and a plain seed, since the call sites use both forms.

One subtlety: the local writeFile used ASSERT_TRUE inside a void function, so a failed open returned only from the helper and the test kept going. The shared helper probably behaves the same way, and I should check how it reports a failed open. Applying the mode to every file means browsing-test files now probably get 0644 explicitly, which shouldn't affect these assertions. The odd non-UTF-8 filename in this test is still created directly from its encoded bytes, not through the helper.

Now that QCryptographicHash is no longer used in the engine end-to-end test, that include can go. The build has to compile the support source into the test targets, and the include path "support/OQTestTree.h" has to resolve. The existing tests are the verification: the snapshot-date browsing test, the engine end-to-end test and the engine unit test should pass unchanged against the shared helpers.